Importing VVA data sends every Schütze row to the database as its own statement. Against a server database that means one round trip per record, so large imports are slow. Rows should go in far fewer round trips, and wide records must still load completely and correctly.

Right now schreibe builds one insert per Schütze via schuetzeEinfuegen, collects them in anweisungen, and hands the whole list to db.executeAll inside the transaction. Probably executeAll runs them one by one, so a server pays a round trip per row. I want to group inserts so that several rows travel in one statement, and AlsEinBlock from db/AnweisungsBlock.h does that combining. I am not putting all rows into a single block, because parameters and table references per statement are limited by the engine. Chunks of twenty, taken with anweisungen.mid, stay well inside those limits and still cut round trips a lot. The last chunk may be shorter, and mid handles that.

The risky case is wide records, where every text needs the block's wide parameters. A test should load more rows than one block holds, each with long names and places, as in breiteDatensaetze with 45 rows. It should check that there are no errors, that the count is exact, and that the values in a later block are intact.